Large reports, such as a shop's full sales list for a date range or its live stock, are built whole as JSON text in memory before any byte goes out. A report can run past 16 MB, so the server's memory peak tracks the largest report, and the till waits for the whole build before it sees anything. Report replies should be sent while their rows are read and held only in small pieces. A client that reads slowly or pauses must still get a consistent snapshot of the shop as it stood when it asked. Sales saved meanwhile, and other requests, must not be blocked.

Today `orders`, `expenses` and `stock` each return a `std::string`. `reply` takes a buffer from `takeReplyBuffer`, writes the success envelope and the whole array into it with a `JsonWriter`, and hands the finished text back. For `orders`, the query runs and the `Embedded` helper is built in the caller before the writer lambda is invoked. For `expenses`, the whole `expensesBetween` vector is collected first. So the full reply exists at once, and the shared reply buffer only keeps its capacity mapped between reports. That caps repeated growth but does nothing about the peak.

The header now offers a `BodyStream`: a writer appends to `text()` and calls `flush()` between records, and the stream sends once a piece of `kPiece` has filled. `StreamedBody` is a function of that stream, and `Reply::stream` replaces the old `text`. I'll make `reply` return such a function. It builds a `JsonWriter` over `out.text()`, opens the envelope and array, passes both the writer and the stream to `write`, then closes the array and object. Each record writer calls `out.flush()` after every order, expense or product. Flushing per record keeps pieces on record boundaries. A piece is sent only when it is full, so calling it often is cheap. The final forced flush presumably belongs to whoever drives the stream.

The body now runs later, after the handler has returned, so nothing may be captured by reference to the handler's locals. Today the lambdas capture `[&]`, which is fine while the call is synchronous but would dangle here. I capture `ctx` by reference; the server side keeps the `Context` alive in a shared `ReadScope` until the last byte goes out. I capture `kind`, `fromMs`, `toMs` and `numberKey` by value. `listKey` is a string literal, so copying the pointer is fine. `instantOf` currently comes in as `const InstantOf &`, which could refer to a temporary in the route. I'll take it by value and move it into the closure. The query and `Embedded` move inside the closure, so they run against the request's read snapshot at the moment the body is written. `expensesBetween` still builds a vector, but only the vector's values are held, not the text, and each entry is flushed as it is written. `stock` flushes inside the `eachLive` callback.

An alternative would be to keep building text and chunk it out afterwards. That keeps the memory peak, so it is no better. Another would be to stream without holding the transaction and re-query in pages. That loses snapshot consistency across the pieces. Holding the read transaction open suits a database with concurrent readers, and write routes are refused a stream outright, so a slow reader never holds the writer.

Edge cases: if the peer disconnects, `flush` throws `PeerGone`. The server wrapper then never reaches its commit, so the read transaction ends with the scope and not by commit. An exception thrown mid-body can no longer become a failure reply, because the status is already sent. Callers of `takeReplyBuffer` and `okText` must move to `okStream`, and route code that passed `expenses` an lvalue `InstantOf` now copies it, which is fine.

The test should insert enough orders to push the sale report past the socket's buffering, over 16 MB. It should pause on the first chunk, save a sale and fetch another report meanwhile, and expect 201 and 200. It should then check that the reply was chunked, and that the held text equals the tree-written reply captured before. Finally, a fresh report should include the new sale.